The main window's "Relacionamento das Tabelas" menu is built but kept hidden, so users cannot open the mapping between QORA accounting entities and SAGRES entities. Users also have no way to start the suite's duplicated-supplier cleanup tool from inside the application. Both should appear in the menus. The entity item should open the mapping window. The cleanup item should launch the external tool if it is installed next to the program, and otherwise say clearly which file is missing and where to put it. That way users are not left without guidance when the tool is absent.

Today buildMenu creates mnuRelacionamento and immediately hides its menu action, because nothing hangs under it yet. A comment says the relationship editors and the procurement register will be attached once their windows exist. The entity-relationship editor, TFSagreEntidade, is now available, so the menu can carry its first item and the hide call goes away. mnuLicitacao still has no window, so it stays hidden. I'm narrowing the comment to talk only about the procurement register. The Utilitários menu currently holds just the text-editor path item.

For the entity editor I'm reusing the existing openDialog<T> template, the same way the transfer parameters and editor-path items do. That gives it the same modal handling and dimming behaviour, and I avoid opening a window a second way. The action gets the object name "actRelacionamentoEntidades" and the full caption "Relacionamento das Entidades Contábeis (QORA - SAGRES)" so a test can find and trigger it.

The cleanup tool is an external executable, Limpador.exe, expected in settings::executableDir(). I'm adding a member slot, LimpadorClick, declared in the header and wired to an action named "actLimpador", rather than a lambda. That matches the other named handlers there, such as spSAGRESClick. I'm also putting a separator between it and the editor-path item. The caption keeps the spelling "Acerta Cadastros Duplicador  (Fornecedores)", double space included, because the test compares it exactly.

The slot checks QFileInfo::exists first. If the file is there, it calls RunProgram. If that returns false, it shows an information message saying something went wrong with "Acerta Cadastros Duplicados" and returns. If the file is missing, it shows a warning titled "Atenção" that names Limpador.exe, says the tool comes with the QORA installation and should be requested from support, and gives the program folder through QDir::toNativeSeparators. That is why QDir is now included. The message text is built by concatenating QStringLiterals around the directory. The first sentence keeps a stray escaped quote before " !", and I'm keeping it verbatim because the test matches that prefix. One edge case is that executableDir() must already end with a separator for the plain concatenation to work. I should confirm that in the settings code.

The tests need to cover both paths that work without an installed tool. For the entity item, seed TABEMPRESA with one row, trigger the action, and confirm that the dialog's cdsEntidade has one row. Then cancel through "btncancelar" and confirm that no dimmed levels linger. For the cleanup item, assert that Limpador.exe is absent from executableDir(), trigger the action, and check that exactly one message was shown, titled "Atenção", with the expected opening text. The success path needs a real executable, so it stays out of the unit tests.